Every finished request adds a line to the monitor page's grid, and the main thread pays that grid cost even when the page isn't on screen. That includes a different tab or a hidden window. While the page is hidden, lines should only be kept, and the grid should catch up when it is shown, restoring the current line or following the last one.

Right now AddMonitorLine checks WindowShown(), which is window()->isVisible(). That is true while the form is up even when another tab holds the monitor page. When the window itself is hidden, the only saving is the measuring and FitColumn: the line still goes into the grid, with trimming, AddData and possibly UpdateData. I want the test to be the grid's own visibility. When the grid is hidden, the line goes only into lines_, trimmed the same way. On the first hidden line I remember whether the grid was following the last row, or else which line was current, then clear the grid's rows. On showEvent, or if a visible add finds the grid stale, I refill the grid, measure only the lines with Width 0, fit the column, and set the row, which runs DGMonitorClick.

Edge cases. If trimming drops the remembered current line, the current row falls to row 0. Clearing the page has to reset stale_. The existing tests must now show the page or form so the grid is visible. A new test should pin several things. While hidden, DataRowCount stays 0 and LineCount is at most 111. On show, the grid's row count matches LineCount and the row falls to 0 after the trim. Following resumes on the last line and updates the URL edit. Widths end up measured.